The test that walks the window through its prompts in each language builds a radio of the other model by going through image text. It loads a fixture, edits the serial number inside a text image, reassembles the image as text, and then parses that text back into 512 bytes of memory for the simulated radio. Images are now handled as a byte-backed type, not a hex string, so this detour no longer matches how the rest of the code works. The test should build that radio's memory directly, and it should behave as it does today.

Today the helper Zr420Image loads three_channels.Pex and splits it with ReadDistinguish. It writes the serial "ZR42000001" into the identity section one byte at a time with SetByte and returns AssembleImage(s) as a string. A separate MemoryOf then runs that string through MemoryFromImage into a std::array<uint8_t, 512> and throws "not an image" if that fails. All three SimThread call sites wrap it as MemoryOf(Zr420Image()). The other tests are moving the same way. LoadImageFile now yields something with a bytes member, AssembleImage returns an image that can be indexed and has .bytes, and RadioWith and FixtureMemory simply return load->bytes.

So I replace both helpers with one, Zr420Memory, that returns the 512-byte array. I set the serial by indexing s.identity[i] directly and return AssembleImage(s).bytes. That removes the hex round trip and the "not an image" failure path, which can't happen once the data never becomes text. I could have kept a local MemoryOf the way the link test does, wrapping test::Img, but every caller here only wants memory, so that wrapper would add nothing. The comment about the result being sealed again still holds, because AssembleImage still does the reassembly. The serial is 10 characters, and I'm assuming the identity section is at least that long, as the old SetByte loop already did.

The three call sites (the model-switch read, the silent retry radio, and the recovery start) each take Zr420Memory() directly. No new test is needed. The language walk itself should still see the model-switch question and the retry prompts as before, and that shows the reassembled memory is equivalent.